Replaying a recorded game currently copies the recorded starting progress into a scratch file on disk and points the program at that file. A replay should touch no file at all. It should keep working when the temporary folder is missing or unwritable, and it should leave the player's own new.dat alone. Replay problems should also still go to stderr with a nonzero exit status, reported the same way the shared replay code reports them.

Today runApp builds a replay::ScratchProgress from recording->start and hands its path to Program in place of kProgressFile. Because of that, a replay depends on a writable temporary directory. The only reason to write to disk is to give Program a file path, since Program is built from a path. Program now has a second constructor that takes a std::unique_ptr<ProgressStore>, and the path constructor forwards to it with a ProgressFile. So for a recording I can pass a ProgressInMemory seeded with recording->start, and otherwise a ProgressFile on kProgressFile. The scratch local and its set-up in the load branch go away entirely. That is cleaner than keeping the path interface and inventing some special path for in-memory use. The store is chosen just before Program is constructed and moved into it, so its lifetime follows Program's.

The problem reporting also moves into the replay code. I replace the loop that calls fprintf over player->problems() with replay::printProblems(*player, std::cerr). The exit code is now set from problemCount() > 0, which keeps the error path in one place. A test should set TMPDIR to a nonexistent directory, run a short replay, and check that it returns 0 and that printed state such as musicOn=0 is correct. The existing Session fixture should build its Program with an in-memory store too.